Opening a record copies its stamp, profile and sample lines into the shared state with no limit on how many it takes. A record with more lines than there are slots would write past the arrays. Only the slots that exist should be filled, and everything else should stay as it was. The storing and the warning text for an unreadable sample should also be testable without the form.

Today openfile_Click fills the shared state itself. It copies record.stamp into s.recordStamp for every stamp read and sends profile entries alternately to stageTemp and stageTime at element i/2+1. It copies every sample into s.samples and bumps loopIndex on each pass. None of these loops checks the destination size. I'll move the storing into a storeRecord function beside readRecord. It caps the stamp at 6, the profile at 6 (elements 1 to 3, temperature then time) and the samples at SharedState::kSampleCount, and it leaves the count alone when it is absent. I'm not putting the caps in readRecord, because it reports what the file holds and the refusal logic relies on that. Because the copy loop goes away, loopIndex is set once to samples.size()-1 when there are samples, which is the same value the last pass produced. The refusal branch still overrides it as before.

I'm also pulling the "no temperature" warning text into sampleNotDrawnMessage. Its wording stays the same, and line numbers still come from index+14. Tests should check several things: that oversized stamp, profile and sample lists stop at the bounds, that a short profile leaves the later stage elements and element 0 untouched, that a missing count keeps fileSampleCount, and that the message text is exact.